Several calculator test files each define their own copy of the key-sequence table row type and the loop that presses keys on a fresh harness and checks the display. Those copies have already drifted apart. The table-driven checks should live in one shared place so every test file uses the same helper.

Right now the chains tests, the memory tests and the numeral-base tests each declare a local KeyCase struct in their own file. Each one runs its cases the same way: a fresh Harness, press the keys, then EXPECT_EQ on display() with the key sequence streamed into the failure message. The copies differ in small ways. Chains wraps the loop in an expectDisplays function and builds the sequence inline. Memory and numeral bases keep a raw array with an open-coded loop, and only numeral bases has a joined helper. I want a single definition in the harness support code, with declarations next to Harness in the header.

The implementation file gets joined and expectDisplays. That means this file must now include gtest for EXPECT_EQ. Moving the implementation here, rather than making it a header-inline template, keeps gtest out of the header. The tests then call expectDisplays with a braced initializer list in place of their local arrays, so they need to drop their own KeyCase and joined definitions, or those will clash with the shared ones. Failure messages keep the same "keys: " text with a trailing space after each key, so the output stays the same. To check this, each migrated table should still pass case for case.